On the improvement screen, a hand edit made after running 改善 throws the improvement away and also leaves 元に戻す disabled. The hand edit itself cannot be undone. Hand edits and corrections should count as undoable steps here, as they already should on the other roster screens.

Today, when the user clicks 改善 and then hand-edits a framed cell, the frames go away, the 改善結果 label hides and 改善 is enabled again. 元に戻す ends up disabled, and the comment in the test explains that undoing would throw the hand edit away. So the hand edit clears the undo history along with the improvement. Forgetting the frames and figures is correct, because they no longer describe the roster. Wiping the undo stack is not: the edit is a real change the user made and may want to take back.

I want the hand edit pushed as an undoable step instead of clearing the history. Then 元に戻す is enabled right after the edit. The other expectations stay the same: the cell shows 夜, nothing is framed, 改善 is enabled and the label is hidden. The roster-change and early/late screens get matching behaviour, with Ctrl+Z and やり直し restoring both the model and the grid text. On the roster-change screen, a declined correction adds no step, and a new 照会 show clears the history. The test should pin that 元に戻す becomes enabled after the edit.